Several test-support writers each carry their own private copy of a little-endian byte appender (put32, Put32, put16, Put16). The copies differ in signature and method. I want one shared helper used everywhere, so the fixture writers stay consistent and any fix lands once.

The FSB image writer in this file defines an anonymous-namespace put32 that pushes four bytes of a uint32_t, low byte first. It uses put32 for the count word and for each per-sound size word. The WAV, film, DSN and DAN writers each have near-identical copies. Two of those copies are a problem. The DSN and DAN versions take int32_t and memcpy it, so they depend on host byte order instead of shifting. The IX writer has a put32 that patches at an offset rather than appending. I'm moving all of them onto a shared le_bytes header with Append32, Append16 and Put32At, and deleting the local copies, which leaves this file's anonymous namespace empty.

This has to be byte-identical. Append32 must accept the uint32_t values passed here and also the int32_t arguments from the DSN and DAN writers. It must emit low byte first on any host, which matches put32's shifts. The count override applies only when options.count >= 0, and that logic stays as it is. A test should pin the FSB header bytes for a known count and for overridden sizes.